When the program raises a unit's link speed for a session and then cannot reach the unit at the orderly end to put it back to its original speed, it only prints a warning and the run still exits with 0. That misleads scripts into thinking everything finished cleanly. Such a run should exit with the "incomplete" status instead. A successful restore should keep exit code 0.

Today SetUnitSpeed raises the unit's speed while a SpeedScope is held, and the runtime's restoreLink hook puts the unit back at the end. If the unit no longer answers, a "could not be put back to N baud" warning goes to the console, but nothing changes the exit status. So a unit left at 115200 when it expects 19200 looks like a clean run. The fix is for the restore path to record the failure on the Runtime, through endExitCode, so that the orderly end exits with Runtime::kExitIncomplete (3) rather than 0. I prefer this to a hard error, because a failed restore happens during cleanup and the rest of the end sequence should still run. I still need to check that a later success does not reset endExitCode to 0, and that a stronger failure code already set is not lowered to 3.

In the tests, the existing even-parity case now also checks that endExitCode stays 0 after a good restore. A new case serves a unit at 19200, raises it to 115200, unplugs the simulated network, and calls runtime.restoreLink(). It then checks for the warning text and for endExitCode equal to kExitIncomplete. The test file needs runtime/runtime.h for that constant.